When the decode-ahead worker cannot start its background thread, a picture load should not fail or get stuck. It should decode the picture in place instead. Mechanism switches should also be named in a form the compiler checks, so a misspelt name cannot go unnoticed.

Today the worker's Ask takes the lock, pushes a new Job onto _jobs, and only then starts _thread with std::thread if it is not yet joinable. If the system refuses a thread, std::system_error escapes out of Ask. That leaves a job in the queue that no thread will ever serve, and a later Take probably waits on it or treats it as pending. The shared StartThread helper returns false instead of throwing, and it takes a description, "decoding pictures ahead", which it can probably use to report the failure. So I call it before creating the job, and when it refuses I return with nothing queued. Take then finds no job, and the load decodes in place. A later Ask tries the thread again, because _thread is still not joinable.

Ask also moves from the "decode-ahead" string to Mechanism::DECODE_AHEAD, matching the heap settings code. That means MechanismSwitch.h has to declare the enum. A test should pin down that after a refused thread start nothing is queued and Take still yields the pixels through the in-place path. Provoking the refusal probably means lowering a process limit during the test, which still needs a look.